The project's static analysis (clang-tidy) flags the Jacobi symbol code, where sign flips are tracked by XOR-assigning onto bools. The analysis run should come out clean without changing any Jacobi results, so the code stays readable and warning-free.

In word_jacobi and in the step that updates negative_ alongside the gcd reduction, the sign is a bool that gets toggled with ^= by the value of two_is_non_residue, reciprocity_flips or even_step_flips. That works, but bool ^= bool promotes both operands to int and narrows the result back to bool. Checks about implicit bool conversions and bitwise operators on non-integers warn about exactly this. The same cleanup pass is probably also handling the other warnings around the project: unnamed parameters, missing nodiscard, missing special members.

For bools, != is logical XOR, so negative = negative != flag keeps every sign exactly as before and involves no integer conversion. I prefer this to suppressing the check or using casts. It affects only the four toggle sites and leaves the reduction loop, the swaps and the den_ bookkeeping alone. Tests should confirm that Jacobi values stay the same for cases with even a, with reciprocity flips, and with multi-limb operands.